The scripted demo runner can only send keyboard keys, so the program's gamepad handling cannot be exercised headlessly. Scripts should be able to tap, press and release pad buttons, move either stick, and plug or unplug the pad, all on the existing timed, per-pass and window triggers. Those actions should run in the order written, alongside keys.

Right now the Schedule constructor turns every ScriptEvent into an Action of Kind::Key carrying only e.key and e.when. TakePass puts shots first by partitioning on "kind != Key". Once script events can carry a PadAction, building a Key action for them would post a zero key and drop the pad data. So Action needs a Pad kind and a pad field, and the constructor picks Pad whenever e.pad.kind isn't None. The partition predicate also has to change. With the current test, pad actions would be sorted in with the shots, ahead of keys, and split from their written order. Testing for shots explicitly, through an IsShot helper, keeps shots first and leaves keys and pad actions interleaved as written. That works because stable_partition preserves relative order.

Elsewhere, the runner needs a virtual pad that gets plugged in when any event uses it, plus dispatch of Kind::Pad. The bot's plan-from-script should reject pad events it can't play. Tests should pin down parsing, the write-back form, and the mixed ordering within a pass.